The "Configurar medición" panel has no way to turn spoken cues on or off. During a test's recoveries the program could say aloud the period just completed, the next one and the countdown. That would let the operator and the players follow along without watching the screen. Right now nothing in the panel controls this. I want a checkbox in the panel, shown only in effort-test mode, that switches the spoken cues. It should be off by default. Each program edition should remember its own choice from one run to the next.

Today the panel builds its controls in buildControls. The warm-up checkbox is made inline: it gets an object name, a 12-pixel "MS Sans Serif" font, a navy WindowText palette and kCheckStyle, and it starts checked. Until a mode is chosen, only the title and the two mode options are visible. onModeChosen then shows or hides the category heading, the category box and the warm-up according to whether effort mode was picked. The panel has nothing about voice, so the main window has nothing to pass on to the sound side.

A voice checkbox needs the same look as the warm-up. Copying those seven lines would invite drift. I'll move them into a small makeCheckBox lambda that takes an object name and a caption, and build both warmUp_ and voice_ with it. The warm-up keeps its setChecked(true). The new box gets the name "voiceBox", a caption, a tooltip that explains what is spoken, and a connection from its toggled signal to a new voiceOptionChanged(bool) signal.

For placement, the warm-up's row at y 27 has free space to its left. The warm-up starts at x 217, and the options begin at x 52 lower down. I'll add kVoice at (52, 27, 150, 14), which ends at 202 and so stays clear of the warm-up. The warm-up already widens itself to its sizeHint, so a wider font never cuts its caption. The voice box gets the same treatment. That grows only the width, and from 150 there is room before 217 unless the font is very wide. A test should check that the box sits inside the panel, is at least as wide as its sizeHint, and overlaps no other visible direct child.

On visibility, the voice box joins the list of widgets hidden until a mode is chosen. onModeChosen sets its visibility to effort, like the warm-up, because only recoveries have cues and repeat mode doesn't need the choice. Hiding keeps the checked state, as it does for the warm-up.

Unlike warmUpOption, the voice choice isn't part of RunConfiguration, because the engine doesn't read it when a test starts. So I'll expose plain voiceOption() and setVoiceOption(bool) accessors, and keep the header comment in step. The main window owns persistence through an options_ object built from the edition. At setup it pushes the stored value into the panel and tells services_.sayCues. chooseVoice, connected to voiceOptionChanged, stores the new value and tells the sound side again. One detail: setVoiceOption calls setChecked, which emits toggled when the value changes. So at startup with a stored true, the signal reaches chooseVoice if that connection already exists, and sayCues would get a second call. The window test expects exactly one true call on open, so I need to check the order of setUp against connectCommands, or block the signal.

The panel tests should pin down several things. Both hidden lists and the shown list include voiceBox. voiceOption() is false on opening. voiceBox hides in repeat mode. Clicking it emits voiceOptionChanged once, with true. The window test should cover the default off state, the call sequence to sayCues, that each edition keeps its own choice, and that the choice survives a restart.